When the content generator runs again into a folder it has already filled, files from the earlier run stay in the vorlanth directory. That includes objects that have since been renamed and half-written ".part" leftovers, and all of them get packed into the archive alongside the current output. A rerun should leave only what that run produced, while files the generator never writes, such as notes, stay untouched.

Today GenContentWrite gets the file list from GenShowFiles, writes each entry under contentDir, writes the font, and then writes the scroll text. It never looks at what was already in the folder, so anything left over from a previous run survives. I'll keep a list of the filenames this run writes: the font's fonte_400x8.tga plus the filename of each GenFile. After the font is written, I'll sweep the vorlanth directory and delete each regular file that has one of our own extensions (.lwo, .lws, .tga, .part) and is not in that list. Limiting the sweep to our extensions, instead of clearing the whole folder, means a user's own files are left alone. Doing the sweep only after the content and font writes succeed means a run that fails at one of those writes never deletes anything. Errors are collected in an error_code rather than thrown, so a missing directory or a file that won't delete does not stop generation.

The test seeds vorlanth with old.lwo, old.tga, valley.lwo.part and notes.txt, then runs a generation. It checks that the three stale files are gone, that notes.txt is still there, and that the directory holds exactly 17 entries. It also checks that a missing font source still returns GEN_ERR_READ.